When the consent window or the contacts access window closes under a real window manager, the search panel that opened it does not reliably get the keyboard back. The panel does ask for the focus, but only after the window is gone, and by then the window manager has already handed the focus to one of its own windows, so typing goes elsewhere. The panel should end up with the keyboard whether or not a window manager is running, and a test should cover both setups.

Today `AddressBookAccess` emits `dialogClosed` after the consent dialog's request resolves and from `QDialog::finished` on the access dialog. `LiveRuntime` reacts to it by calling `reclaimFocus` on the search panel. Without a window manager that works, because nobody else moves the focus to an override-redirect panel. A window manager, though, gives the focus of a closed window to a window of its own, after any focus request the program made once the window was gone. So our request loses. I want to ask for the focus while the dialog's window is still on the screen. That way the panel already holds the keyboard when the window goes. Both dialogs will derive from a shared `ClosingDialog` base that emits `closing` before the window is hidden. `AddressBookAccess` will forward that as `dialogClosing`, and `LiveRuntime` will connect to the renamed signal. I am not adding a delay or a retry after `finished`, because that would race the window manager rather than come before it.

The existing test runs the consent and the access cases with no window manager. I will add "managed" variants of both. They start a test `WindowManager` held in a `std::optional`, so each case tears it down at the end of its iteration, and they assert that it is running before they go on. The test then has to show that the panel holds the keyboard after the dialog closes in all four cases. The unmanaged cases are kept so the earlier behaviour stays pinned.